The quiz-building tool checks every picture, sound and film a quiz names. When a file is the wrong kind for its quiz, or when its extension hides its real format, the error or warning comes out in English only. The tool can already speak to authors in French for some messages, so a French author gets a mix of French and English. These media messages, including the kind of quiz, the formats it accepts and the formats that play on every Windows, should come out in the author's chosen language. The English wording should stay as it is today.

Right now LoadMedia builds its messages by gluing English fragments together. The Wanted table holds plain C strings such as "a picture quiz", "a PNG, JPEG, GIF or BMP picture" and "WAV, MP3 and WMA". The wrong-kind error is put together from DescribeMediaKind, the sniffed format name, the quiz name and the format list. The renamed-file warning is built the same way, with the word order fixed in code. Translating each fragment on its own would not be enough, because French wants a different order and different punctuation. The French test expects "son.wav est un son (WAV), mais un quiz d'images demande une image PNG, JPEG, GIF ou BMP". Each message therefore has to be a whole sentence with placeholders, and only the nouns get filled in.

My plan is to switch the Wanted fields from const char* to Msg and let Say fill each sentence. The wrong-kind case splits into two sentences. NotMediaNeeds covers a file of unknown kind, which today reads "is not a picture, sound or film the player knows:". WrongMediaNeeds covers a file of a known but wrong kind, and it also takes the format name. The renamed warning becomes MediaRenamed, taking the file, the format name, the extension and the translated safest list. DescribeMediaKind now returns std::string from Say, so I pass its result in directly and no longer wrap it in std::string.

One wrinkle is that the old table held empty strings where a field had no meaning: safest for pictures, formats and safest for text-list quizzes. A Msg has no natural empty value, so I fill those slots with real messages (PictureFormats, SafestSounds). I need to check they are never shown. The safest text only appears when a file's extension does not match its sniffed format, and only if format.extension is non-empty. Whether pictures ever carry an extension there still needs a look. For text-list quizzes the wanted kind is Unknown, and I should confirm LoadMedia is never reached for them, or that the Unknown branch fires first. Only then can the placeholder formats text never leak.

Everything around these messages has to move together. The picture checker's JPEG, GIF and BMP problem texts become Say calls. The UTF-8 to Windows-1252 errors do too, with the code point formatted on its own and passed as an argument. So do the typographic-character names in the answer-text replacements. The messages table needs English and French entries for every new Msg. The English ones must read word for word as before so existing tests keep passing.

The test should switch the language to French, load a picture quiz whose question names a WAV, and check the exact French error with its line number. It should also check the French size warning for an oversized JPEG and the French "cannot read" error for a missing quiz. Afterwards it must set the language back to English so later tests are unaffected.